A log written as messages arrive has to decide at its start whether to label each line with its source. At that point the store may have received from only one input, so the source names cannot depend on how many sources the rows came from. The text and CSV exports need the name of every source whenever labelling is requested.

Today namesOfSeveralSources builds the UTF-8 name of each source, for every index below CaptureStore::MaxSources, but only when rows.receivedSources().size() is greater than 1. Otherwise it returns an empty vector. The one-shot exports rely on that, so a single-input log keeps its old format. A log written as rows arrive is different: the caller decides once whether lines carry sources, and the decision is passed in as a flag. If the names depended on the sources received so far, the first rows could come out without prefixes even though the caller asked for them.

I'll split out namesOfSources, which always names every source whether rows came from it or not, and turn namesOfSeveralSources into a wrapper that keeps its old condition. Existing callers then behave exactly as before. The text writer's sourcePrefixes will call namesOfSources, and write moves the "more than one source" test into the flag it passes to writeRows. A test should check that namesOfSources returns MaxSources names with a single source, and that namesOfSeveralSources still returns empty in that case.